When a table is too wide to count row by row and its decision diagram is too complex, the analysis reports "not computed: too complex for exact analysis" for the verdict, the minterms and the maxterms. The solver can still tell whether the Result depends on the variables and find the first and last row of each kind. The report should show that verdict and those end rows so that the user gets some real answer instead of none.

Right now AnalysisItems decides everything from analysis.rowsComplete. If that is false, the verdict, minterms and maxterms all get the `missing` text. That text is the too-complex reason when tooComplex is set, and the stopped status otherwise. The analyser now has a solver pass that can fill in analysis.ones and analysis.zeros as RowEnds and set endsComplete, with the verdict settled as depends. So the item builder needs a third state between "rows counted" and "missing". I'm adding `ends`, which is true only when the rows are not complete and endsComplete is set. With it the verdict is shown, and the minterm and maxterm items are built from the ends instead of the row lists. "Rows with Result 1" keeps the missing text because no count exists. The forms are untouched.

I'll add a small EndsText formatter. It prints "none" when first is empty, and otherwise "first F, last L (the others not computed: too complex for exact analysis)". The wording matches the documented item format. When the solver settles everything (the Result is constant, or one row differs), rowsComplete is set and the ordinary lists win, because `rows` is checked first. The test should pin the exact strings for the refused 24-variable case, the constant case, and the single-row case.